Long unbroken text gets a forced wrap point after a fixed run of characters, and that point can land between the two halves of a surrogate pair or between a base character and its combining accents. The result is mangled emoji and detached diacritics. Forced breaks should fall only between whole characters.

Today `withWrapPoints` appends each QChar and then decides whether to add `kBreak` after it. After a slash or backslash it always breaks. Whitespace resets the counter. Any other character increments `run`, and once `run` reaches `kLongestRun` a break is inserted right after that code unit. That code unit can be a high surrogate, so the break splits the pair. It can also be a base letter whose combining mark comes next, so the mark ends up after the break. Looking back after appending cannot tell whether the character is complete.

My plan is to decide before appending. If `run` has already reached the limit and the incoming char is not a separator, not whitespace, not a low surrogate and not a mark, I insert the break first and reset `run`. Continuation units then just keep counting, and the break waits for the next character that can start a new one. Separators still get their break afterward, and spaces still reset the count. The behaviour changes in two ways. A break only appears when a further character actually arrives, so a run that ends exactly at the limit no longer gets a trailing break. And a break due right before a separator or space is skipped.

Tests should cover:
- an emoji straddling the limit, which must stay intact
- a letter plus combining accent at the limit
- a plain ASCII run of exactly `kLongestRun`, which should get no trailing break
- paths, which should still break after each slash